The preview pane draws pages ahead of the one shown on a background thread. When the user moves to a page that the background thread is drawing right then, or has only just finished drawing, the pane does not know about it yet. It draws the same page again on its own thread. That doubles the work and makes paging forward feel slower, which defeats the point of drawing ahead. A page asked for just after it was drawn ahead, or while it is being drawn, should use that picture. The page should not be rasterized a second time.

Today the ahead-drawer's `run` loop takes a page off `m_pages` and unlocks. It rasterizes the page and calls `m_deliver` outside the lock. The picture reaches the pane's `m_pictures` only once that delivery lands. `PreviewPaneState::renderPage` looks only in `m_pictures`. On a miss it calls `m_opened->bitmap(m_page, pixels)` directly. So there are two windows where the page is drawn twice. One is while the background thread is in the middle of drawing it. The other is after it finished but before the delivered picture reached the pane. In both, the pane repeats work that is in flight or already done.

I want the drawer itself to answer a `take(document, page)` call. It records which document and page it is drawing in `m_drawing`. It keeps a short list of the last few pictures it made, tagged by document and page, bounded by `recentKept`. `take` waits on a new condition variable while that exact pair is being drawn. It then returns a recent picture if there is one. If not, it returns nothing and removes the page from `m_pages`, so the background thread will not draw it after the pane has. I could make the pane wait for the delivery to land instead. But that depends on how delivery is dispatched, which still needs a look. Waiting inside the drawer, under its own mutex, is simpler to reason about. Moving `m_deliver` under the lock keeps the recent list and delivery in step. That is only fine if the callback never calls back into the drawer or blocks on the pane thread, so I need to check what `Deliver` does.

Edge cases matter here. The document number is part of the key, so a picture from an older document is never handed out. `renderPage` passes `m_generation`, which I assume matches the document number the drawer was given. The run loop should skip a page that is already in the recent list so it is not redrawn after being asked again. A failed draw yields a null picture. It is not stored, so `take` returns nothing and the pane draws and reports the error itself, as the existing comment intends. The wait does not watch for the stop token, but the drawing step always ends and resets `m_drawing` before notifying.

Tests should check four things. A page taken while being drawn is returned once and rasterized only once. A page taken after it was drawn comes from the recent list. A page never drawn returns nothing and is dropped from the queue. A page from a previous document is never returned.